Holding a directory of about a million records costs far more memory than it should while the records are loaded, extended, or read from the cache. The record table is one contiguous array, so every time it grows it briefly needs its old space and its new space together. Callers try to avoid this by guessing sizes in advance, and they still pay it whenever the guess falls short. Memory should stay close to what the records actually need. Growing the table should never require a second full copy of what is already there.

Today RecordStore keeps its per-record Entry values in a std::vector. `load` takes an `expected` count and reserves it up front, with a comment explaining this avoids a doubling copy of a million entries. `append` reserves the combined size before copying the other store's entries across. `reserveMore` lets Table leave room after a reload, using RoomForAdditions. Any miss in these estimates, and any growth past them, makes the vector reallocate, so for a moment the old block and the new, larger block both exist. The cache reader in TableCache builds its own contiguous vector of slotTotal entries as well.

Rather than refining the reservations, I want a container whose growth never moves existing elements. BlockVector keeps fixed blocks of 2^16 entries behind unique_ptrs. Indexing is a shift and a mask. `emplace_back` allocates a new block only when the current ones are full, and it assigns a default T to the new slot, so reused memory never leaks stale values. The only thing that reallocates is the small vector of block pointers. This makes `expected` and `reserveMore` pointless, so I drop both and stop Table calling `reserveMore`. I also drop the `shrink_to_fit` in RecordStore::clear, because the container's own `clear` already releases its blocks and the pointer array. `append` now copies element by element through `emplace_back` and shifts `start` by chunkShift as before. I write the returned reference directly instead of calling `back()`.

For the cache, I add `resize(count)`, which allocates whole blocks, plus `block(b)` and `blockCount()` accessors. This lets the reader fill each block with one `readAt` at the matching file offset, taking care that the last block is only partly filled: it reads min(BlockSize, slotTotal − first) entries. The live-count loop then indexes up to slotTotal rather than iterating the container. Other users of `m_entries` still need a look in case they rely on contiguity or iterators; the class offers no iterators and is contiguous only within each block.

Tests should cover a store that crosses a block boundary, such as BlockSize + 1 entries. They should check that references taken earlier stay valid while more records are added. They should also check that appending stores keeps slot numbers and chunk offsets right, and that a cache whose entry count is not a multiple of BlockSize reads back identically.